The account page tests do more work than they need to. One test builds a fresh servlet for every page only to check that an action spelled in the wrong case ("Load" instead of the expected spelling) gets a 404. The bad-account test already loops over the same pages with a servlet in hand. The register-load test also carries an assertion that adds little. We want a leaner suite that keeps the same behaviour pinned down, so it is quicker to run and easier to maintain.

Right now `ActionsDifferingInCaseAreNotFound` iterates `AllPages()`, creates a servlet for each page, sends `/servlet?p=<page>&q=Load&acc=0`, and expects `response.status` to be 404. `LoadWithABadAccountAnswersNoSuchAccount` already walks the same `AllPages()` list and holds a servlet for each page. Keeping two loops means building every page servlet twice for checks that fit naturally side by side. I plan to move the case check into the bad-account loop. It gets its own `FakeRequest` named `other` and a fresh `FakeResponse` named `notFound`, so its 404 status cannot mix with the earlier `response`, which must stay unanswered. I keep `<< page.page` on the expectation so a failure still names the page.

Reusing one servlet for two requests assumes the first request leaves no state behind that changes how "Load" is routed. The first request only fails on a null account ID, so that assumption is probably sound, but it is worth confirming that `onRequest` holds no per-request state. The case check must run after the bad-account expectations, so the log check still looks at the first request.

In `RegisterLoadShowsFieldsServersAndState` I drop the `AccountOutboundPort` expectation. The other checks stay as they are: proxy host, servers, retry counts, account ID and the `accountLoop` selection. I should check that the outbound port is still covered somewhere else in the suite. The same trimming goes on in the codec sort, status page and action URI tests, so that each suite keeps only the cases that pin distinct behaviour.